In a shared folder where only a file's owner may remove it, a journal left by a colleague's cut save cannot be removed once it is decided. It stays behind, and the next in-place save of that file is refused because the journal is in the way. Deciding journals by looking at the rest of the folder is also too narrow: it happens only when no file is locked, and it only recognises a file that holds the old or new bytes exactly. A decided journal should stop blocking saves, and the folder should settle more journals correctly.

Today `end_journal` unlinks the journal. If that fails with anything other than ENOENT, it returns quietly, without syncing the folder or marking the step. In a folder where only owners may remove files, a colleague's journal survives every settlement. Then `write_in_place` fails to create its journal with EEXIST and throws `JournalError` InTheWay, so the file can no longer be saved in place by anyone but the journal's owner. I can't gain the right to remove the file, but I can usually open it for writing. An empty journal says nothing, so when unlink fails I will open it with O_NOFOLLOW and O_NONBLOCK. Where an identity is named, I check that the open descriptor is still that journal, then truncate it to zero and fsync. Only then does the folder sync and the "journal removed" step run.

The other half follows from that. When `write_in_place` gets EEXIST, I open the existing journal read-write. It must be a regular file of size zero, and I must get the holder lock on it with `lock_span`. If so, I write the header, the old bytes, the data and the sum into it at offset 0 and fsync. Anything else is still InTheWay. I emit the same "journal whole" and "journal written" steps the normal path gives, so tests and tracing see no difference. Empty lock files need the same treatment in other places: an empty record counts as stale, and `judge` lets an empty file pass. Probably every reader of these files still needs a look for how it handles an empty one.

The folder scan in `held_bytes` runs only when nothing is locked. It accepts only files whose size equals `old_n` or `new_n` and whose contents match exactly, and it reports such a match as `Bytes::New`. That misses two cases. First, the named file exists but doesn't prove anything (tie Name, Stranger or Loose, with bytes Blank, Neither or Unread) while another file holds the whole old or new bytes. Second, another file holds a torn mix, so the journal belongs to that file. I'll keep `held_bytes` for the locked file only. A separate `elsewhere` scan returns Nothing, Whole or Torn, and it is consulted only when the tie isn't Own or Theirs and the bytes aren't New, Old or Mixed. Whole becomes a new `Bytes::Elsewhere`, which `verdict` maps to Ended. Torn turns the tie into Theirs, which gives "none". Folding this into `held_bytes` would tangle the locked file's own evidence with the folder's, so it stays a separate step.

For cost, the scan skips journal names, non-regular files, empty files, files larger than the longer of the two byte counts, and the locked file itself by identity. It reads one unit first and checks `as_a_cut_leaves` before reading the whole file, since most files differ at once. It stops at the first Whole, but keeps going past a Torn in case a Whole turns up later.

In `replace_file`, stale temporaries and `left_beside` must be handled right after settling, before anything is written, and before `refuse_undecided`. A loose journal can then be decided against the folder as it is, not as the save is about to change it. A small helper can do this in both branches.

Tests should extend the verdict table with Elsewhere for every tie, giving Ended everywhere except Theirs. They should cover an unremovable journal being emptied and then reused by the next save, a non-empty journal still being InTheWay, a torn copy elsewhere giving "none", and a whole copy elsewhere ending a loose journal.